Every form view in the Qt front end carries its own small helper that creates a widget, names it after its control and binds it. The preferences view also has its own close handling that fires the form's unload event. The copies differ slightly from file to file, and each new view has to repeat them. I want the preferences view to use the one shared way of creating a named, bound widget, and to get its close and unload behaviour from common code. Its pages should look and behave exactly as they do now.

Today FrmPrefsView has a private template, Make<W>(parent, control). It news up a W under the parent, sets its object name from control.Name(), and calls binder_.Bind with InLayout. Every page builder goes through it: the disk-space, audio and destination pages. The exceptions are the Picture6 panel, which does the same three steps by hand, and the two toggle buttons, which are bound with BindToggle. The view also overrides closeEvent to fire form_.window.OnUnload and accept the event. The other views each have their own version of the same helper. frmsearchView and frmPlayListView use a Named wrapper plus separate Bind calls, and Form1View uses Named<W> and a Region helper. It is the same idea written several ways.

The fix is to use the binder's own Make<W>(parent, control, geometry), which names and binds in one call. I will drop the private template from this view. Every call site becomes binder_.Make<...>(page, control, InLayout). The geometry is passed explicitly because the pages are laid out by Qt layouts rather than by the control's stored coordinates. The Picture6 panel can go through the same call. I only set its frame shape afterwards, and that order does not matter.

I considered keeping a thin per-view wrapper that supplies InLayout so the call sites stay short. But that is exactly the kind of local copy I am trying to remove, and the explicit argument keeps each call readable on its own. BindToggle stays as it is for mute and tray, because those need toggle semantics that the plain bind probably does not give. The tray button still sets its object name by hand, and I leave that alone.

For close handling, I will register the view with the shared form-view machinery in FormViews.h through a ViewOf<FrmPrefs, FrmPrefsView> object in the anonymous namespace, as the search and playlist views now do. Then I remove the closeEvent override and the QCloseEvent include. The risk is that OnUnload stops firing, or fires twice. I still need to confirm where the shared path raises it: through the registration, through a window-level Bind, or somewhere else. I also need to check that it fires exactly once per close. Because the constructor parameters include a picture folder, I should also check that the registration can build this view with the arguments it expects.

The header has to lose the Make template and the closeEvent declaration. Anything that called closeEvent on this class directly, probably nothing, would need a look. FormViews.h is now a dependency of this file, and the shared Binder::Make must accept the parent, the control and a geometry argument for every control type used here. That covers labels, line edits, the plain text edit, check boxes, combo boxes, push buttons, the frame and the tree view.

A test should build the preferences view and check that each bound widget's objectName still equals its control's Name(). Anything that finds widgets by name depends on that. It should also check that the pages are still in their layouts rather than placed at stored coordinates. Finally, it should close the view and assert that OnUnload runs exactly once.